GetCDMTableId and GetCDMVisitId each carry their own copy of the same validation for the key/match and id fields. Those copies can drift apart. The check should live in one place, so both rules reject the same inputs with the same messages.

Right now GetCDMTableId, when it is given explicit field parameters, converts params[1] and params[2] into Morvane::TableField. It throws BadInput if either one names a table other than T, and throws again if the two field names are identical. GetCDMVisitId does the same thing almost word for word, using "key" where the other says "match". Both rules already depend on cdm_lookup for findTable and findField, so the natural home is a helper there. I'll have it take the rule name, the two JSON values and T, and return the pair of field names. Each caller then assigns the pair with std::tie into the matchName/idName or keyName/idName it already declares, so the code after that stays the same.

The messages need to keep the rule-name prefix and the "key field's"/"id field's" wording. The identical-parameters message has no prefix. Both files need <tuple>, and the helper needs boost/json.

Tests should cover three cases for each rule: a foreign table on either field, the same name for both fields, and an unqualified field name, which must still be accepted.